When the two devices share a clock but run at different rates, the resampler converts with libsoxr. libsoxr gathers input and filters it in large batches, so a few blocks carry most of the work and the worst block costs far more than the average. It also adds a large delay (about 900 frames at these rates) and a lead-in that priming has to wait for. Same-clock conversion should cost about the same on every block and add only a few dozen frames of delay, with no extra wait before the first output.

Right now `resampler_required_input` picks the delay by clock. With one clock it uses `input_sample_delay_soxr`; the tests pin that at 921 on top of 2 × 512 for 44.1→48 with 512-frame blocks and at 912 on top of 2 × 1115 for 48→44.1. With different clocks it uses `vr_delay`, half the variable-ratio kernel. A new libsoxr converter is also warmed and has a lead-in, so `lead_in_input()` makes priming wait past the required input. The batch filtering is what spoils the worst block. The bench/mixer worst-block case is where those batches show up. The large delay comes from libsoxr's kernel as well.

The variable-ratio converter in resampler_vr.h already handles the harder case, a drifting ratio. It does the same work on every block, allocates only when it is made, and has no lead-in. I will use it whenever a converter is needed, keeping its ratio fixed at the ratio of the rates when the clocks are the same. I am not going to tune libsoxr's quality or batching, because the cost profile would still be lumpy and the lead-in would stay. The soxr creation, the warm-up, `lead_in_input`, the `m_soxr` buffers and the destructor body all go. The delay becomes `vr_delay` whenever there is a converter and both rates are usable. That gives 32 for upsampling. For 48→44.1 it gives 36, because downsampling lengthens the kernel by 1/0.91875.

The tests need the new required inputs, 2 × 512 + 32 and 2 × 1115 + 36. The priming check should push exactly required − 1 frames, find there is not enough input, and then find that one more frame is enough, with no lead-in term anywhere. In the transaction test the sum becomes 941 × 2 + 32 = 1914; with 512 added it is still under 4096, so the ring size stays 4096 and only the comment changes. The header and bench comments should describe the single converter. The bench should keep libsoxr only as the baseline it measures against.